The code base mixes two-space indentation in its headers and sources with a mix of long lines and loosely ordered includes, so even small edits produce noisy reviews. Headers such as the one declaring the principal, issued-token and session-rotation types should follow a single project formatting style: four-space indentation inside structs, continuation lines aligned under the opening parenthesis, long lines wrapped, and includes sorted. Behaviour must stay exactly as it is.

This header declares `Principal` with its scope helpers, `IssuedTokens`, `require_scope`, `authenticate`, `rotate_refresh_token` and `revoke_sessions`. The members and declarations are fine. What is off is the layout. Struct members use two-space indentation, and the second parameter line of `rotate_refresh_token` sits one column past the first parameter instead of directly under it. Other headers and sources in the project have the same two-space style. In places their includes are out of alphabetical order, or a project header sits above the standard ones, and a few statements run past a reasonable width.

I want one mechanical pass across the project, not hand edits to single files, so every file ends up with the same indentation, wrapping and include grouping. For this header that means re-indenting both structs to four spaces and moving the continuation line left by one column. Nothing else changes. Member names, their order, default values such as `expires_in = 0` and `expires_at_ms = 0`, and every signature stay identical, so callers and the ABI are unaffected.

The same pass has to cover the ticket, notification and App headers and the schema source. There, long conditions and string concatenations get wrapped, and the includes get sorted, with the project header moved below the standard library group. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new tests are needed, but the existing suite should pass unchanged, confirming that this is layout only.